The leave sheets (approve/reject a request, add or edit a leave type, apply for leave) can record the same action twice. If a submit fails or its response gets lost and the user presses submit again on the same open sheet, the server sees an unrelated new request. That can mean a duplicate leave application, a second review, or a doubled leave type. Repeated submits from one sheet should count as one operation, so a retry after an uncertain failure is harmless. The other form sheets in the app are getting the same treatment.

Today each of the three leave sheets sets `params.onSubmit` to a lambda that takes no arguments. The lambda calls `submitLeaveReview`, `submitLeaveType` or `submitLeaveApply`. Each of those validates the body, builds a payload and calls `state.sendMutation(path, payload, method)` with only three arguments. Nothing connects two attempts made from the same sheet, so every press of submit is a separate write as far as the server can tell.

The risk is the retry. A timeout or dropped connection after the server has already committed lands in the `catch (...)` branch. The sheet shows the failure and stays open, and the user naturally submits again. For a leave application that makes a second application. For a review it makes a second approve or reject. For a leave type it makes a duplicate POST, or a repeated PUT when editing. What I want is for `sendMutation` to carry an operation key, and for that key to stay the same for every attempt the sheet makes.

The key should come from the sheet, not from inside the submit functions. If `submitLeaveApply` generated a key itself, every call would mint a fresh one and a retry would look new again, which defeats the point. The FormSheet lives across retries, so it is the right owner. `onSubmit` therefore becomes a callable that receives an `OperationKey`. Each lambda forwards it, and each submit function gains a trailing `OperationKey key` parameter that it passes as the fourth argument to `sendMutation`. How FormSheet creates and keeps the key, and whether it ever renews it, is its business. I still need to check that it stays fixed for the life of one opened sheet. The payment transfer, marketplace, expense and payment-method forms are moving to the same signature, so every FormSheet client has to be updated together or it won't compile. Row actions that don't go through a sheet, like the marketplace toggle, use `sendRowWrite` instead.

On edge cases: the key is taken by value into the coroutine, so it outlives the lambda that produced it, just like `action`, `row` and `applicant` already do. Validation failures such as an empty leave-type name or a missing type id return early before any request. The key simply goes unused, and the next attempt reuses it, which is fine because nothing was sent. When the held `QPointer` body is gone, the function still returns `false` before sending. The editing path for leave types gets the same key whether it sends PUT or POST. The messages and late-success wiring stay unchanged.

One thing to keep in mind is that the key marks "this sheet's operation", not "this payload". If the user changes the note or dates between a failed attempt and the retry, the same key goes out with a different body. How the server treats that is outside this file, but the server probably answers with the first result.

A test should pin down three things. Two submits through one sheet send an identical key to `sendMutation`. Two separately opened sheets send different keys. A failed attempt followed by a retry keeps the key. It would also be worth checking that an early validation return never reaches `sendMutation`.